When a run of the record case benchmark hits a failure (a WAV header that will not open, a failed INSERT, a record case or reader that will not open, a page that cannot be read, a folder add that comes up short), the binary aborts with no message. The user gets only a crash and has to guess which step broke. The generated test folders are also left on disk after every failed run. Failures should print a short line naming the failed step, exit with a non-zero status, and leave the generated data cleaned up. The reported output should also explain what the ratio_to_bare counter compares.

Every sanity check in this benchmark file ends in std::abort(). That covers the sf_open call in BareSeconds, the bare INSERT step, rc->Initialize in both benchmarks, the fsync of the library copy, reader->Open, GetTracks during browsing, and the final comparison of finished.added against kFiles. An abort writes nothing useful to stderr. Someone reading the output sees that the process was killed, but not whether the failure was the header read, the database, or the add coming up short.

There is a second cost. The generated folders of WAV files are held in static objects (Files() and related), and those objects remove the folders when they are destroyed. std::abort skips static destructors, so each failed run leaves ten thousand files and a library copy behind. std::exit does run static destructors. So what I need at each check is to print which step failed and then leave through exit rather than abort.

I'll add a small [[noreturn]] helper in the anonymous namespace. It takes a short description of the step, prints "recordcase_bench: <what> failed" to stderr, and calls std::exit(1). Marking it [[noreturn]] keeps each call site a one-line if, as it is now, and lets the compiler see that control does not continue. That matters in spots like the fsync check, where the code goes on to close the fd. std::exit needs <cstdlib>, so I'll include it. I could throw an exception instead, but the failures happen inside benchmark bodies and, in places, with a browser thread running. An uncaught throw would end in std::terminate, which is the same problem as abort. Plain exit is simpler.

One edge case is that exit does not unwind the stack. Locals such as the OVRecordcase, the reader and the browser thread are not torn down. For the browser thread this is more than untidy. At the finished.added check, browser has already been joined, but at the GetTracks check the main thread is still running. A std::thread that is joinable when the program ends can still lead to termination, and exit running static destructors while other threads are live is risky. For that check I still need to work out what actually happens, and whether the cleanup of the generated folders runs reliably. For the other checks the main path calls Fail before any browser thread exists or after it has been joined, so the static destructors should run normally. I'll keep the messages short and tied to the step: "reading a WAV header", "a bare INSERT", "opening the record case", "syncing the library copy", "opening the reader", "reading a page", "adding the folder".

Separately, ratio_to_bare shows up in the report with no explanation. I'll set a label on BM_AddFolderOf10000Wavs. It will say the ratio compares the add through the record case with a baseline: a libsndfile header read plus one reused INSERT per file, all in one transaction. Anyone reading the table then knows what the denominator is without opening the source.

To verify, I'd force a failure, for example by making Initialize fail on an unwritable path. I'd check that stderr names the step, that the exit status is 1 and not a signal, and that the generated folder no longer exists afterwards. A normal run should show the label next to the counters and give the same counter values as before.